The look-alike detection trips in two ways. Bar trimming treats the smooth sky or gradient at a picture's edge as a uniform bar and crops into it, so copies of the same photo get cut differently and stop matching. Real JPEG bars are missed when compression leaves a few stray pixels in their last lines. Separately, near-empty images such as a blank page with a caption across the middle match each other on the caption alone. Bars should be trimmed only when they are really bars, and pictures with no structure of their own should not be matched.

Today `uniformLines` in `pictureArea` averages the outermost line into a reference. It then walks inward up to a third of the image, stopping at the first line where any single pixel is more than `tolerance` away from that reference, and it returns however many lines it passed. That has two failures. A single ringing pixel left by JPEG at the inner edge of a letterbox bar ends the bar early. And a smooth gradient, such as a clear sky, drifts only a few levels per line, so many lines stay within tolerance and get counted as border even though nothing was added there. Because different copies drift differently, the crop differs between copies, which is exactly what makes the comparison unstable.

I want the bar test to require a sharp start to the picture rather than just a run of similar lines. A line still belongs to the bar while at most a sixteenth of its pixels are out of tolerance, which absorbs ringing. When the walk stops, the line where it stopped must have at least a quarter of its pixels out of tolerance, or nothing is trimmed at all. I considered simply raising the tolerance or lowering the cap, but neither tells a gradient from an edge. The sharpness of the transition does.

There are edge cases in the return value. If the walk reaches `lines / 3`, the new code returns 0 instead of trimming a third. A run that long with no sharp end is more likely a flat picture than a bar. A count of 0 also stays 0. Since `outside(count)` is only evaluated when `count < lines / 3`, the index never goes past the lines the caller allows.

In `FeaturePrint::compute`, the faint test only looks at the middle view's energy, `m_energies[1]`. A blank page with a caption running through the middle has plenty of energy there, so it passes and then matches any other captioned blank. I am adding a measure of the top and bottom 40% strips, which a middle caption leaves alone, through `viewOf`. I keep the larger of their two energies, so a print counts as faint only when both strips fall below `energyFloor`, or when the middle does. Faint prints still have every energy zeroed, as before.

Both changes shift the distribution of distances, so `similarityThreshold` in the header goes from 0.38 to 0.36. That value comes from bench/similarity, which should be rerun to confirm it. Tests should cover several cases. A letterboxed image with JPEG noise at the bar edge should still be trimmed. A vertical gradient should not be trimmed. A bar with a soft edge (less than a quarter of the next line out of tolerance) should give 0. A blank image with a centred caption should come out faint. An ordinary photo should keep nonzero energies.